The slot a file's lock uses must be the same in every program that works on the folder, whatever its build. Today the code does not say clearly why a fixed hash is needed, or that the lock file's name is tied to the slot numbering. Someone could swap in qHash, or change one of the two without the other, and two programs would then lock different slots for the same card.

FileLock::slotFor hashes the file's native name with FNV-1a into slots 1 .. 2^30, and slot 0 is the whole folder. Its comment already says never to change the hash without renaming the lock file. It does not say why a hand-written hash is used instead of the obvious qHash. qHash is seeded anew in every process, so two tills (separate processes, as the crash test now runs them) would map one card to different slots and lock nothing against each other. I want that reason written beside the loop, and the header should also state that the slot is the same in every program.

The other half of the contract lives in lockFileOf. Nothing there tells a reader that the lock file's name goes with the slot numbering, so I am adding a note pointing back to slotFor. There is no behaviour change; the hash and slot range stay as they are. A useful test would be to compute slotFor for a fixed name in separate processes and compare the results with a known constant. That would catch any change to the hash.